After a machine reboots, a system whose loss recovery never finished before the reboot should get its comm_down event run again, once, and only after the boot's start-up pass has looked for the lost systems. The manager coming up should not run it earlier or a second time.

Right now mxr_avail calls qdbpinit and then loops over UnrecoveredSystems(). For each one it logs the "again" message and runs the comm_down event. On a boot the manager comes up before the start-up pass has waited for the paths, so the event fires too early. If the pass also ran it, it would fire twice.

I'll move the loop into a static network::rerun_recoveries(). mxr_avail will call it only when pQdb_shgp exists and startupPassDue is 0. The segment sets that byte when it is built fresh with doinit, and qdbRunStartupPass clears it under the lock at its end before calling rerun_recoveries itself. The byte goes in the SharedGlobal padding, so the layout stays 28 bytes.

Edge cases: a daemon killed mid-pass leaves the flag set, so the next daemon should run the pass too. When pQdb_shgp is null, mxr_avail runs nothing. Tests should check that a rebooted table with NODE2 unrecovered and NODE3 recovered gets exactly one comm_down, for NODE2, and that a later mxr_avail adds none. They should also check that a daemon taking over a segment whose pass was due runs the pass and clears the flag.